Reading a box of a netCDF variable opened with "sdfopen" is slower and hungrier than it should be. When the box is narrower than a full row but spans several rows, the library is asked for a strided region, which for some storage layouts costs one file run per row. A long time section is also read into the variable's buffer in one piece, so the buffer grows with the length of the series. Reads should take few file runs per level and time, keep the buffer bounded whatever the number of times, and return exactly the same values, including packed, missing and reversed-row data.

Today `read_segment` builds one start/count pair covering every requested time. The x range is either the exact columns of the box or, when the request wraps, the whole circle. It then makes a single read. Floats already in the block's order go straight into the block with `ncvarget`. Everything else goes through `read_variable_data` into `v->data` and is converted row by row. Two costs follow from this. For a variable whose rows of a level lie together in the file, asking for a sub-range of columns across several rows turns into one run per row, although reading the whole rows would be one run per level and time. And for shorts, doubles, reversed or wrapping slabs, `v->data` has to hold all `nt` times at once.

For the first cost I want a per-variable flag, `whole_rows` on `var_info`, set where the variable's storage is examined. That code is in another file and still needs a look to confirm which layouts set it. When the flag is set, the slab has more than one row (`s.by > 1`) and the box is narrower than the row (`s.bx < len`), I read whole rows and let the converter pick out the columns. The wrap machinery already does exactly this: it reads whole rows, sets `x0` from `r.lo[0]`, and walks the runs of slab columns from `x0`. So rather than add a parallel path, I generalise the `wrap` field of `slab_shape` into `whole_rows`. A non-wrapping box never runs past the end of the row, so the same run logic covers it as the first run alone. The `direct` shortcut and the single-run branch in `convert` now test `whole_rows` instead of `wrap`.

One bound I must keep: a non-wrapping request read as whole rows no longer gets its columns checked through the start/count. So I fail it explicitly when `r.lo[0] < 1` or `r.hi[0] > len`.

For the second cost I split the times into pieces. A piece holds as many times as fit in 1 MiB of the slab's stored size, using `nc_type_size`, clamped between 1 and `nt`. I use `max(slab_bytes, 1)` so an empty slab cannot divide by zero. Each piece sets the time start and count if the variable has a time axis, reads, calls `debug_bounds` for its own times, and converts into `block + done * block_time`. The direct float path keeps `piece = nt`, because it reads into the caller's block and needs no buffer. To make this work, the time bounds check moves ahead of the loop as `it < 1 || it - 1 + nt > len`, and any `fail` is reported before the first read instead of being folded into the read result. Without a time axis `nt` must still be 1. An unknown type still returns 6, now from inside the loop.

I considered always reading whole rows. That would waste bandwidth on single-row or single-point reads and on storage where columns are cheap to stride, hence the `s.by > 1` and flag conditions.

The tests should build files in every storage the reader treats on its own: classic, netCDF-4 chunked by whole rows, small chunks, compressed, and contiguous. They should cover latitudes stored both ways up. They should read multi-row boxes narrower than the row, time sections long enough to need several pieces, one-point series and time means. They should include packed shorts with missing values, doubles with a missing value, and floats with a fill value, and they should compare every returned value against what was written.